The simulate command loads the instrument profile on its own and runs without the analysis engine that identify, quant and calibrate now share. Simulation should be set up for an instrument the same way those commands are, so that simulated spectra match what the other commands analyse.

Right now runSimulate calls loadInstrumentProfile itself and uses bundledProfilePath when options.instrumentPath is empty. It then passes only the profile to simulateSpectrum. The other commands go through prepareInstrument, which returns both the profile and an engine handle, and they pass instrument.engine into every analysis call. Simulate is the one command that skips this path, so it cannot reach the engine. I will call prepareInstrument(options.instrumentPath) here as well and keep the profile as a const reference to instrument.profile, as quant, identify and calibrate do, rather than copying it. Then instrument.engine goes to simulateSpectrum ahead of the profile.

The empty-path case needs a check. Before this change, simulate with no instrument given used the bundled profile, so I need to confirm that prepareInstrument does the same. It probably does, since the other commands pass their instrumentPath to it directly. prepareInstrument may also run checks that simulate used to skip, which is acceptable. Tests should pin down three things: simulate with no instrument and with an explicit profile, the same seed giving the same spectrum as before, and the "simulated … (seed N)" label staying the same.